When a server keeps sending pings but never reads anything, the client's pong replies eventually fill the connection, and the method call can stay stuck trying to send a pong. The caller loses control of a call that should be bounded by its send timeout. A pong that cannot be sent in time should end the method instead of blocking it. If only part of a pong got out, the connection has lost its framing and should be treated as dropped, so the next method fails right away.

The library fix lives elsewhere. This file's job is to show, with a scripted server, that it holds. The test server's write loop polls for POLLOUT with a 50 ms slice, but it then calls a plain blocking send with MSG_NOSIGNAL. That works while the peer drains the socket. My new scenario makes the server push a flood of 200000 ping replies (reply(0x1B)) while the client stops reading because it is stuck on its own pong. POLLOUT only says that some space is free, so a large blocking send can sit in the kernel forever. The server thread would then never check stop_, and the fixture would hang on teardown. I add MSG_DONTWAIT so each send takes only what fits. EAGAIN, EWOULDBLOCK and EINTR go back to the poll loop, where stop_ gets checked again, and any other failure or a zero return still ends the loop. That needs <cerrno> for errno.

The test opens the usual session with opening()[0] and opening()[1], sets send_timeout to 300 and connects. It then times a describe method. The call has to come back in under 2000 ms with a result of zero or less. I can't control exactly how far the client got with the last pong when the socket filled, so both outcomes are allowed. A negative result means the pong was cut part way through. In that case I expect "disconnected from server [send]" to be logged, and the next method to return -1 with "connection drop" logged.

A zero result probably means the pong never started going out, so the wait simply ended and the connection stays usable. I leave that branch unchecked beyond the time bound.